The notification view's default string lookup reaches the resource manager through the global application singleton, so it depends on the core application header. It should instead use the current resource manager directly. That keeps the view usable in contexts without a full application and cuts an unneeded dependency.

Today `stringForId` first checks the installed string source, `g_strings`. Without one, it calls `LF::Application::instance()`, null-checks it, asks it for `getResourceMgr()`, and returns null if either step yields nothing. That is the only reason the file includes the application header. `ResourceMgr::current()` already exposes the active resource manager, so I'll call that and drop the include. I'm not keeping the app hop as a fallback because it adds coupling for no benefit.

The null path should stay the same: if `current()` returns null, `stringForId` still returns null. I need to confirm that `current()` really can return null and does not assert. The header comment describing the default source should name `ResourceMgr::current()`. A test should pin two things: with no string source set and no current manager, the result is null; with a current manager present, its string is returned. An installed source should still take precedence.